Our shared test helpers live in a nested namespace called `testing` inside `vell`, which shadows GoogleTest's `::testing` in every test file. It is confusing to read, and any unqualified `testing::` reference can silently resolve to the wrong namespace. The helpers need a distinct namespace name.

Every test file sits inside `namespace vell` and pulls in helpers such as `DocumentStoreTest`, `makeSheet`, `sheetId`, `TempDefaults` and `EngineSettingsScope` through `using testing::...`. Within `vell`, plain `testing` finds our own nested namespace before GoogleTest's. That is why one appearance fixture has to spell its base as `::testing::Test`. Writing `testing::Test` there would look into our helpers and fail, and a reader cannot tell at a glance which `testing` a line means. Qualifying every GoogleTest use with `::` would treat the symptom in each file, so I rename our namespace to `testsupport` instead.

In this file I change the four using-declarations and the local `testing::TempDefaults otherDefaults` in the keypad-layout test. The same rename has to reach every other test file that uses these helpers, and the header or headers that declare the namespace, so a full build probably catches anything I miss. In the edit test, one `EXPECT_EQ` line gets longer and needs wrapping. Behaviour does not change, so no new test is needed. The existing suite should compile and pass exactly as before.